In the hero's standing pose, the proportions look wrong. The head and neck sit too high above the torso, and the gun's muzzle sticks out too far ahead of the body. The standing sprite should look compact and believable and stay consistent with the other poses.

StandingPose fills a HeroPose with fixed points that PaintHero draws from. Today the head is at y 6.0 and the neck at y 10.5, and the hip stays at y 21.5. That leaves a long neck-to-hip span and a head sitting high above the shoulders. The muzzle is at x 21.0, far to the right of the near hand at 12.2 and the butt at 5.5, so the rifle reads as overlong. I plan to lower the head to 6.6 and the neck to 11.0, which shortens the upper body slightly while keeping its slant. I will also pull the muzzle in to 19.6 at the same height. The hip, knees, feet, elbows, hands and butt stay where they are, so the leg and grip geometry is untouched.

Tuning the numbers here is simpler than scaling in PaintHero, which would also change every other pose. Other poses, or anything aimed from the muzzle point such as a bullet spawn, probably need a look to make sure they still line up with the new muzzle. A pixel snapshot test of the standing sprite should pin the new silhouette.